The tick-schedule tests have grown into a long row of small cases. Each one builds its own harness and replays the same start-up, and several check the same thing twice. The event-loop helper takes a lateness argument that almost no test uses. One comment says two late ticks run while the assertion expects three. I want a shorter suite that is easier to read and still pins the same behaviour: when the pace is anchored, sixty even ticks a second without drift, a catch-up limit of three, stalls, stopping from inside a tick, and no nested ticks.

Today the suite has about ten tests, and most of them start with the same harness setup. RunsNothingUntilAllThreeTimersRun, RestartPacesFromTheRestart and StartDuringPlayKeepsThePace each check one part of a single question: when does the pace get anchored. SixtyEvenTicksASecondOneAtATime and NoDriftOverAnHourOfMillisecondWakeUps both measure ticks against Nominal. ShortLateness and StallRunsAtMostThree walk through the same catch-up arithmetic. StoppingInsideATick and ATickIsNeverReentered both install an on_tick callback. Reading them takes longer than what they check justifies, and the comment in the lateness test says "two ticks" fell due while it asserts three.

I plan to fold these into four tests that read as short stories on one harness each. The first follows the anchor: a stopped schedule arms nothing; two timers running still arm nothing; the third timer anchors the pace at its own start, with no tick inside the starting call; F2 during play leaves NextDue at 11s + Nominal(7); and after a stop, a Continue at an odd nanosecond time paces from the key press, with no tick owed. The second test checks the sixty exact Nominal ticks in the first second, then runs on for an hour with millisecond wake-ups on the same harness. Its indices shift by 60, and the lag stays in [0, 1 ms). The separate gap check of 16'666'666 or 16'666'667 ns adds nothing once every tick is compared against its exact nominal time, so I drop it.

The third test chains the catch-up cases on one pace: 40 ms late runs three; waking at Nominal(12) with 10 through 12 overdue is still a catch-up, and the next tick is due at Nominal(13); waking at Nominal(16) with four overdue is a stall, three run and the next tick is a full period later; then a two-second freeze, followed by a one-second loop that yields 60 ticks, the first at frozen + Nominal(1). The fourth test first checks that a nested RunDue returns 0 and moves nothing on. It then makes the scoring tick set Timer2 stopped, which is the first of the stop order, with two more ticks overdue, and expects exactly one tick and no further wake-up.

LoopUntil drops the `late` parameter, since only the old catch-up tests could have used it and they call RunAt directly. The wake time becomes either the due time or that time rounded up to the next millisecond. I also drop the `wake > end` guard. Because due is at most end, a millisecond wake overshoots end by under 1 ms, and the hour loop's end includes an extra millisecond anyway. The check one nanosecond before each due time stays.

I compare NextDue() directly with a Time instead of dereferencing it. A comparison with an empty optional just fails the assertion instead of reading an empty value. The includes for <cstdint> and match/play_timers.h go away. int64_t and PlayTimers still need to reach this file, probably through tick.h or the other match headers, and I have to confirm it still compiles.

The scoring-tick test at the end keeps its checks. I only move the "Continue" note onto the key press line. Across the whole suite, the things that must stay pinned are: no tick ever runs early, at most one tick per on-time wake-up, three ticks overdue is a catch-up and four is a stall, and nothing runs after a stop made inside a tick.